SITE COPY and list copies start without checking free disk space, so they can fill the disk partway through. Only unzip refuses a job too large for the disk. Copies should refuse up front with exactly the same wording unzip uses.

In TZipControlThread::Unzip the free-space check works like this. It reads free space with FreeBytesAt, which also gives the block size. It charges each folder the planner makes at max(block, 1). It adds the file total with SaturatingAdd. When free >= 0 and need > free, it returns Failed with an inline "The files would take ... bytes, more than the ... free on the disk." message. A free of -1 means unknown and never refuses. The copy paths check only the quota, so I am giving them the same disk check. I want both refusals to read identically, and copying that string literal into a second place invites drift.

So I am moving the text into a shared NoRoomOnDisk(need, free), declared next to FreeBytesAt, and having Unzip call it. Unzip keeps its condition, its Failed(..., 0, 0) return, and its quota step that follows. Only the source of the string moves. A test should pin the exact unzip message when need exceeds free. It should also check that a copy refused for disk space carries the same text, and that a list move is still not refused for disk space.